The picker windows' confirmation question cannot be translated. Its heading, the closing "Är detta rätt ?" and the "Bekräfta" title are fixed Swedish strings in code, while the rest of each window's captions can be given other words by the language support. The question should be translatable like the captions, so users of another language see it in their own words.

Right now the static `PickerWindow::confirmation` joins a heading passed in by the caller with the two quoted values. It ends with a literal "Är detta rätt ?". `Command1_Click` then passes a literal "Bekräfta" to `MsgBox` as the title. The language pass works on the window's named child widgets, so it never reaches these strings. The fix I'm using elsewhere is hidden plain-text labels made with `ui::makeMessage`, which the language can reword like any caption. So the picker gets three of them: `msgRubrik` (its text comes from a new `PickerDesign::confirmationHeading`), `msgFraga` and `msgTitel`.

`confirmation` stops being static and stops taking a heading. It reads `msgRubrik->text()` and `msgFraga->text()` at the moment it is called, so any rewording done after construction is picked up. The concrete pickers probably still pass their heading to `confirmation`. They need to move it into their design instead, and those callers need a look. A test should check that the prompt keeps its layout: heading, blank line, the two "- " quoted lines, blank line, question. It should also check that the title reads from the label, not a fixed string.